Extracting an archive with several threads is slower than it should be. Every file started in a kept folder costs an extra system call just to duplicate that folder's descriptor. The folder cache remembers only one folder, so threads working in different folders keep evicting each other and walking down from the root again. The cache also holds its lock while files are being made, so threads wait on one another. On top of that, giving an unnamed temporary file its final name always goes through /proc. Threads should be able to share kept folders cheaply and without blocking each other.

Today `AtomicFile` owns its folder as a plain `UniqueFd`. `Create` opens the folder, and `CreateIn(int, …)` duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`. That duplicate is one system call per file, and it buys nothing when the caller already keeps the folder open for a long run of files. `FolderCache::create_file` holds its mutex across the whole call, including `CreateIn` and, on a miss, `OpenFolderBeneath`. So every `openat`, and every walk from the root, is made under the lock. With a single remembered folder, two threads extracting into different folders evict each other on every file.

The cheapest fix is to let the caller share the folder descriptor instead of duplicating it. A non-owning `int` would avoid the call, but the cache could then evict and close the folder while a file is still open in it, and `Commit` and `Discard` both use the folder late. So I will make `folder_` a `std::shared_ptr<const UniqueFd>` and add a `CreateIn` overload that takes one. The existing `Create` and `CreateIn(int)` wrap their freshly opened descriptor in a `shared_ptr`. They assign it only once it is valid, so a failed open leaves `folder_` empty. A private `folder()` returns the fd, or -1 when nothing is held, and replaces every `folder_.get()`. `Discard` still calls `folder_.reset()`, which now only drops this object's share and never closes a folder someone else holds. The new overload checks its arguments after `Discard()`. A null or invalid folder reports `bad_file_descriptor`, and a bad name with a valid folder reports `invalid_argument`.

In the cache I replace the single entry with a small vector of `Kept` entries, at most `kKept` (20), with the most recently kept last. `find` scans from the back under the lock and copies out the `shared_ptr`. `keep` erases any entry with the same root and folders, drops the oldest when full, and appends. `create_file` calls `find`, tries `CreateIn` outside the lock, and on failure opens afresh and calls `keep`, again with `OpenFolderBeneath` outside the lock. This keeps the old behaviour where a kept folder removed in the meantime is simply reopened. Two threads may miss at once and both open the same folder. The later `keep` replaces the earlier entry, and each thread still uses its own valid descriptor, so that is harmless.

Separately, `placeUnnamed` links the `O_TMPFILE` file through `/proc/self/fd/N` every time. I will add `linkUnnamed`, which first tries `linkat(fd, "", folder, name, AT_EMPTY_PATH)`. If that fails with ENOENT or EPERM, it falls back to `/proc`. Only when the `/proc` link then succeeds does it set a process-wide `emptyPathRefused` flag, so refusing kernels are asked once. Any other errno, most importantly EEXIST, is returned to the caller unchanged. That matters because `placeUnnamed` relies on EEXIST to move on to the hidden-name-then-rename path, which now also goes through `linkUnnamed`.

A relaxed atomic is enough for the flag. A race only costs an extra `AT_EMPTY_PATH` attempt. Callers of `FolderCache` need no change, and the header needs `<memory>` in both places. The cache comment should say that no system call is made under the lock.

Tests should cover several things. Two `AtomicFile`s share one folder `shared_ptr`; discarding one must leave the other able to commit. Null and closed-fd folders must report `bad_file_descriptor`, and a bad name must report `invalid_argument`. Committing an unnamed file over an existing target must still replace it. Several threads writing into distinct folders through one `FolderCache` must produce every file. A kept folder that is deleted and recreated must be reopened.